When a content link is refused because it is malformed (it does not parse, or it names no host), the error today only says "Refused the link ... to host '' over ''". That gives no hint of what was wrong with the link. A malformed content link should be reported the same way targetUrl reports one: a "Malformed link" message with secrets masked. Links that parse but use a scheme other than https should still get the host-and-scheme refusal.

Right now AcceptsContentLink parses the URL on its own inside a try block and swallows any Poco::Exception. It accepts only when the scheme is "https" and the host is non-empty. Every other case goes through one refusal message that prints the host and scheme, so an unparsable link or a relative path shows up as host '' over ''. targetUrl already handles these cases better. It catches the parse exception, and for a URI without a host it logs "Malformed link %s: it names no host" with SecretRedactor::maskUrl applied. I want both entry points to share that logic, so I'm pulling the parse-and-validate step into a private static parseLink(url, uri). It returns false after logging once. Both targetUrl and AcceptsContentLink will call it. A second helper that only classifies the link and leaves logging to each caller would keep two copies of the message wording, so I'm not doing that. Because the helper takes a Poco::URI parameter, the header now includes Poco/URI.h. The doc comment on AcceptsContentLink also needs to say that malformed links are logged as targetUrl logs them.

Once parseLink succeeds, the host is known to be non-empty, so AcceptsContentLink only has to compare the scheme with "https". The refusal reads the host and scheme from the parsed uri. The tests should pin down exact log text for each case. http and ftp links get the "Refused the link for file a.bin to host 'cdn.test' over ..." wording. The relative path logs "Malformed link /content/a.bin?signature=***: it names no host". The bracket-broken https link logs a message starting "Malformed link https://[cdn.test". None of these logs may contain the signature value.